In the main window, double-clicking a Website cell in the contacts grid opens the contact window instead of the site. The company grid does open both mail and web links. That is because each grid decides for itself, by field name, what a link cell opens. Both grids, and the column widths, should follow the one shared column table, so that every link column behaves the same everywhere.

Today the two double-click handlers in the main form compare the selected field name against "Email" and "Website_URL". The company handler builds a mailto: target or opens the URL as stored. The contact handler knows only Email, so any other link column falls through to OpenContactWindow. Column widths come from a local WidthChars lookup keyed by field name, which is separate from the ResultColumns table the command line shares. Each column's link kind is to become a CellLink on ResultColumn. I am moving the width into that same table as widthChars and adding a pure ShellTargetForCell(CellLink, text) in ShellTarget. The grids then ask it what the selected cell opens. Mail gets the "mailto:" prefix. Web is returned as stored, with no scheme added. Empty text or CellLink::None gives an empty string. In the contact grid, a link cell that is empty does nothing rather than opening the contact window. The company dialog's detail grid needs its GridColumn initialisers switched to CellLink values.

The test pins down those mapping cases. It also walks both CompanyResultColumns and ContactResultColumns. It checks that only the fields named exactly "Email" and "Website_URL" carry Mail and Web links, and that every column has a positive width, so that no field is left with a zero width.